The fuzz target for the studio data-file reader carries its own silent user interface and its own scratch-file path helper (memory folder if writable, else the temp folder, named by process id). Other fuzz targets probably need exactly the same pieces, so each keeps its own copy and they can drift apart. I want that support shared by all fuzz targets. This target should keep its current file names and behaviour.

This target defines CSilentUi, which answers no to every question and cancels every dialog. It also defines ScratchPath(name), which picks /dev/shm when access reports it writable, falls back to /tmp otherwise, and builds "fuzz_data_file.<pid>.<name>". For that it needs unistd.h and platform/Ui.h. Nothing in either piece is specific to data files except the "fuzz_data_file" prefix. Every other target that writes scratch files or needs a quiet UI would have to copy the same code. I want one shared header, FuzzSupport.h, to hold both, with the prefix passed in as a parameter.

Here, the calls become ScratchPath("fuzz_data_file", ...), so the generated paths stay exactly as they are now. I drop the local class and function, along with the unistd and Ui includes. The shared header must now pull in platform/Ui.h and unistd.h itself. It has to keep the IDCANCEL answer and the /dev/shm-then-/tmp choice. Its definitions need to be inline or in an anonymous namespace, so that several targets including it do not collide. The part of this file I'm not changing probably still uses CSilentUi by that name; the shared one must keep it, or that code needs a look. The build rules for fuzz targets may need the new header's directory. A test should confirm the target still builds, writes in.tvr, out.tvr and again.tvr under the same names, and reads them back.